The networking code reaches straight into the engine object for frame timing, the debug-key lock and the debug level, so the network roles depend on the whole engine class. The network layer should read those three facts without knowing the engine type, so it can build and run apart from it.

Today NetRole::frameInterval reads ZUB->currentTime, ZUB->previousFrameTime and ZUB->bDebugLocked directly. NetRole::drawStats casts ZUB->debugLevel to test DEBUG_NETWORK_STATISTICS. That ties the net code to the engine header and its private-looking fields. The network only needs three facts: the frame's interval, whether the debug keys are locked, and the debug bits. So I make Zub a final implementation of a small EngineFrame interface. It overrides frameInterval, debugKeysLocked and debugBits using the same expressions the role computes today. I considered just moving the ZUB global into a net-visible header, but that would keep the full class dependency.

Zub's constructor installs itself through EngineFrame::install. Its destructor clears the slot only if it still holds this engine, mirroring how the ZUB global is reset. NetRole then asks EngineFrame::installed(). With no engine installed, frameInterval returns its fallback and drawStats does nothing, as before. The change is otherwise about includes and about reaching the current role through Replication::current(), which NetRole's constructor installs. A test should pin three things: with no engine, frameInterval returns the fallback; with an engine, the interval it reports is used; and the statistics draw only when the network-statistics bit is set.